The search test's category helper sets the combo's text and then emits `activated` itself. It never makes the choice the way a user does, so the panel's response to real keyboard selection goes untested. The helper should pick the category with the keyboard, the way a user would, and it should still fail clearly if the category isn't in the list.

Today `chooseCategory` calls `SetText` on `cboNameCategory`, asserts that `ListIndex` is non-negative, and then emits `activated` with that index. That signal is synthetic. It skips whatever the combo does when a key press changes its selection, so the panel only hears a fabricated event. The other tests are also moving off emitted signals toward `keyClick` and typing from the shared user-input support. I'll include that header here and use the same approach.

My plan is to look up the wanted index with `findText` and assert it exists. Then I focus the combo and press Down or Up until `ListIndex` matches. Each key press moves one item and raises the combo's own user-choice signal, so every step is a real selection the panel handles. I cap the loop at one more than `ListCount` steps so a combo that ignores keys can't spin forever. A final `ASSERT_EQ` then reports that case clearly. If the combo already shows the wanted item, no key is pressed, and the loop has to allow for that.